Filtering a large bet list by an expression result is slower than it needs to be. Each bet's expression value is read as an optional number. The per-bet check should run faster, and every bet must still get the same keep-or-remove result as it does today.

In expressionRemovals, each kept bet gets its tokens set, and then evaluator.evaluateRounded returns a std::optional<int>. An empty result ("Error!" or any text that is not a number) keeps the bet. The value is then unpacked for the parity test and the checks after it. This runs once per bet, so the optional wrapper and the separate unpacking are overhead on a very hot path. I want a call that writes the rounded number into an int the caller owns and returns a bool saying whether it is a number. Other callers can keep evaluateRounded as it is.

The budget check has to stay between the evaluation and the number test. A bet interrupted by the time limit stays, whatever the flag says. The test should pin down that for every expression and bet the flag equals rounded.has_value(), and that the value equals *rounded when it is a number. It should also cover negative tokens and decimal reds and blue.